The map Delete command asks its callers for the map width and height and runs its map repairs on its own, outside the undoable edit. The map size should not come from the caller, and repairs should be part of the document's edit, handled like every other command's.

Today `document::delete_map_entries` takes `map_width` and `map_height`. The editing wrapper passes them through from `viewport_.map_width()` and `viewport_.map_height()`. The function builds a `campaign_files::RepairScope` from these values and `three_d_units`. After the loop it calls `run_repairs` for `map_entries_deleted`, but only if something was deleted. It then always calls it for `unit_pictures`. Only after that does it call `step_edit({}, ...)` with no repairs. Other commands show the same split: some take the size from the viewport and one takes it from the game. So the size the repairs use depends on who calls.

I want the document to run the repairs, probably sizing them from the game it holds. `step_edit` should receive the repair kinds together with the change. When nothing was deleted, the first kind becomes `none`, but unit pictures still follow every Delete. That means dropping both size parameters and the `cstdint` include from the editing header. It also means updating the editing wrapper and the `MapCommands` call. The other `run_repairs` callers move to the document as well. A test should check that a Delete which removes nothing still refreshes unit pictures, and that a real deletion repairs the map within the same undoable edit.